When two meters answer at once, their bytes can overlay into something that looks like a long frame whose L field announces fewer bytes than the overlay actually holds. Today such an overlay counts as a whole answer as soon as it reaches L + 6 bytes, even though its check fails. The window then closes early, and the leftover bytes spill into the next window and corrupt it. A long frame that fails its checks should be judged a collision (garbage), not a complete answer.

Right now ProgressOfAnswer checks a long frame only for shape. Bytes 1 and 2 must match, byte 3 must be the long start, and the length must be exactly received[1] plus kLongFrameOverhead. The header comment says this is "valid or not". That works for a single meter. With a collision, though, the L byte that happens to land in position 1 can be smaller than the overlay really is. The length test then passes early, the window ends, and the rest of the bytes are read as the start of the next window.

I'll make Complete also depend on ValidateLongFrame(received).valid. When the check sum or stop byte fails, the result becomes Garbage, which is judged once the line is quiet. I'm choosing this over trying to guess the true overlay length, because the check sum and stop byte already exist to catch this case. One side effect: a single meter's frame that is simply corrupted will now also count as Garbage. The enum comment in the header needs updating to match. Tests should cover three cases: a valid exact-length long frame returns Complete; the same frame with a bad check sum returns Garbage; and a frame with a bad stop byte returns Garbage.